The main window only offers the older FIDE rules. Anyone rated under the 2024 FIDE regulations cannot pick them, even though the engine can calculate them. The window needs a fifth rating-system choice, captioned "FIDE 2024", placed beside the others. When it is chosen, the coefficient box should list the 2024 K factors (40, 20, 10) and keep the one in force. With help enabled, it should explain who gets which K. The 2024 player's K should be saved. The engine's warning about dropping below the list should reach the user.

Right now the window has four radio buttons, ELO, INJES, FIDE and Perf. Choosing one goes through selectSystem, which sets the session's system and toggles the coefficient box and its captions. The box's items are fixed at 10, 15 and 25. selectSystem reads session_.fideCoefficient() and selects it only if it is one of those three values. Button2Click passes only the old FIDE coefficient to calculate and stores only result.fideCoefficient back into the session. Any notice the engine returns alongside a result is ignored, and checkedSystem has no way to return anything newer than Fide.

The need is a second FIDE system whose coefficient set differs. I could add 40 and 20 to the existing box. That would let users pick coefficients that mean nothing for the rules they are on. Instead, I want the box to be rebuilt from the selected system's own list: 40/20/10 for Fide2024 and 10/15/25 for the old FIDE. It should then select the value in force, taken from session_.fide2024Coefficient() or session_.fideCoefficient(). The rebuild should happen only when the current items differ, judged by count and first item, so reselecting the same FIDE system doesn't churn the box. The old special case that accepts only 10, 15 or 25 goes away, because each list now matches its own session value. Like the older rules, the box shows the K last stored by a calculation or a load, not whatever the user typed before switching.

The rest is wiring. I need RadioButton5 and its caption Label20 at y 140, and RadioGroup1 grows to 89×137. Label20 needs the same caption-clicks-button hookup as the other captions. RadioButton5 also goes into the tab order, and checkedSystem has to return Fide2024 for it. Button2Click passes and stores fide2024Coefficient and warns with result.notice after the results are shown. applyHelp gives the box a tooltip explaining K 40, K 20 and K 10 only when aide is on and the mode is Fide2024, and clears it otherwise. selectSystem has to call applyHelp so the tip follows each switch.

The edge cases are about the save on switch. selectSystem calls Button5Click first, so leaving Fide2024 must record mode 5 and the chosen K, 40 here, in the player file before the box is rebuilt. The notice is not an error, so it must not clear the rating the way message can.

The tests should pin down the following. The captions for system 5 match the old FIDE ones. Choosing FIDE 2024 shows "40 20 10 / 20" with a tip starting "K 40". Switching to FIDE saves mode 5 and K 40 at offsets 840/844 and shows "10 15 25 / 25" with no tip. Clicking Label20 brings the 2024 list back. A loss at 1400 against 1400 gives 1390 and raises the "vous quittez la liste" warning. The placement tests need RadioButton5 and the new group height.